Searching a list ordered by a text column is slow at mid sizes, and opening a large table ordered by one text column is slow too. Below the size where the list goes along its kept order in slices, every keystroke has the engine order all the rows again. A big table ordered by one text has the engine order every row, even when thousands of rows share a handful of descriptions. Both should get faster, but the rows and footer totals must stay exactly as the engine would list them. That must hold with ties, case differences, NULL or empty texts, accented letters, and conditions an index serves.

The test fixture for text-ordered searches currently sets a reading pace of {0, 0, 100}. With that pace, any list of 100 rows or more keeps its order and is searched by going along it in slices. Each keystroke's result is compared with a whole read, which sets rankedFrom to the maximum so the engine orders everything in one statement. Only one way of reading is exercised. The ties are plain: some rows share 'Cuota n', and nothing else is unusual.

I am adding two more ways to read. A mid-size list will keep its order from keptFrom rows on. A search on it will read the matching rows in no order and place them in the kept order, instead of re-ordering at each keystroke. A table of bucketsFrom rows or more, ordered by one text column, will be read once in no order and grouped by text, and only the distinct texts get ordered. Each way can go wrong on its own. The test therefore runs the same keystroke sequence under three paces. The first, {0, 0, 100, 100, kNever}, goes along the kept order in slices. The second, {0, 0, kNever, 100, kNever}, goes along the kept order at once. The third, {0, 0, 100, 100, 0}, reads by groups of texts. A SCOPED_TRACE names each way in failures. The reference whole read turns all three thresholds to kNever, so the engine alone orders it.

The whole read now has to restore whatever pace the current pass uses, not a hard-coded one. I keep the pace in a member and have wholeRead save and put it back. The per-pace body moves into a helper so the loop can call it three times.

The data needs edges that a program-side ordering could get wrong. I add lowercase 'cuota n' rows overriding some of the 'Cuota n' ones, so texts differ in case only. I add NULL texts, empty texts, and texts starting with 'Ñ'. The grouping must put these where the engine's comparison puts them, in both directions. I can't assume the collation here. The grouping code has to order texts the same way the engine does, and the test is what proves it. The descending cases matter for NULL placement in particular.

Placing rows into a kept order is easy to get subtly wrong when the rows of a condition arrive out of rowid order. So SetUp creates an index on Recibos (IdTipo), and a new case orders by Concepto DESC under IdTipo IN (2, 1). With that index the engine probably returns rows grouped by type, not in insertion order. Any merge that quietly relied on rowid order would then show up.

The grouped reading also serves the list as first opened, not only searches, and the totals are now added up along a different path. So the test checks the list before any search against the whole read, both rowids and totals. At the end, after the search is cleared, it checks totals as well as rowids. Each keystroke still has to match the whole read under every pace. The model tester stays fatal, so row insertions and removals stay consistent while the ways switch.